The foreign-price editor and the product editor each manage their own record lifecycle: they append or edit the row, remember the record id, write to the database, post the row and decide which control gets focus. A general record editor already exists for this. Having a second copy means the two master-data dialogs can drift from the others in how they open, save, refuse a save and report errors. Both should behave like every other record dialog in the application. Everything users see should stay the same: titles, help, the proposed foreign price in add mode, and the currency choice shown only in add mode.

Today TfmPriceEdit derives from TCatalogueEditor and keeps its own m_mode and m_recid. In add mode its constructor calls m_set->append() and fills PRO_ID from the product's current recid. In edit mode it reads the current recid of the price set and calls m_set->edit(). Its save() builds a ForeignPrice from PRO_ID, COST and CURR_NAME and calls save_foreign_price. It returns false when the id comes back 0. Otherwise it writes the id into RECID and posts. first_control() selects the price text and returns the edit. Tfm_proedit repeats this same append/edit/recid/post pattern, so the bookkeeping lives in two places beside TRecordEditor.

I want both editors on TRecordEditor. It already takes the mode and set in its constructor and owns the OK/Cancel row and update_ok. It is about to gain finish_layout, which builds the buttons, lays out the fields, localizes and colours the dialog, installs the help key and sets enter-as-tab. With that in place the subclass only has to say three things. complete() says whether the record can be saved. store(recid) writes the record and returns the new id, 0 meaning refused. set_first_control() names the control that should start with focus. I am trusting that the base handles append versus edit, RECID and post the way the old save() did. I still need to check that against TRecordEditor before relying on it, and in particular that a store() returning 0 leaves the dialog open with the row intact. Keeping TCatalogueEditor and slimming it down would leave two bases doing the same job, which is what I want to end.

In the price editor the add-mode setup shrinks to filling PRO_ID through set(). Every m_set use becomes set(), and m_mode becomes mode() or the constructor argument. store() just fills ForeignPrice with the recid it is given and returns what save_foreign_price returns, so the RECID write and post go away. complete() can simply be true: a price always carries a currency and a computed cost, and there is nothing like the product number rule to enforce. The class-local Mode enum goes away too. Add must now resolve through the base, so I should check that it is defined there and that edit_foreign_price still compiles.

The selection of the proposed price is a subtle point. It used to happen as a side effect of first_control(), so the proposal was selected and a typed price replaced it. With a plain set_first_control(m_price) I lose that. Overriding showEvent, calling the base first and then m_price->selectAll(), keeps the selection in place when the dialog appears.

The product editor moves the same way. Its header swaps save() and first_control() for complete(), store() and stored(), and drops its own update_ok and recid(). Any caller that read Tfm_proedit::recid() needs a look, probably towards whatever the base exposes. The set_status_keys call replaces the constructor argument TCatalogueEditor used to take, so both constructors call it.

Tests should pin down several things. In add mode the first currency is chosen, CURR_NAME is set from it, and COST equals proposed_foreign_price of the product cost. In edit mode the currency combo and its label are hidden. Confirming calls save_foreign_price with the recid of the edited row, or 0 for a new one, and the returned id ends up on the row. A refused save keeps the dialog open with the typed price. Showing the dialog leaves the price text selected. Titles and object names, such as fmPriceEdit, stay unchanged.